When the benchmark process is killed, the loopback gdata server it spawned keeps running. That orphaned server holds the benchmark's output open, so whatever is reading that output never sees it close and hangs. The server should die whenever the benchmark dies, including on a hard kill.

LoopbackServer::start launches the TOLVANE_GDATA_SERVER binary through a QProcess with --port 0 and forwards its stderr into ours. In a normal shutdown the QProcess owner can take care of the child. A SIGKILL to the benchmark skips all of that, though, and the child is reparented and keeps running. Because of ForwardedErrorChannel it inherits our stderr, so a pipe on the benchmark's stderr stays open for as long as the server lives. Cleanup in a destructor or a signal handler cannot cover SIGKILL, so the fix has to live in the child.

I will use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. That way the kernel kills the server when its parent goes away. This is Linux-only and needs csignal and sys/prctl.h. One edge case: the death signal fires when the parent thread exits, not the whole process, so start should probably run on a long-lived thread. A test should SIGKILL the benchmark and then check that the server PID is gone and that a reader of the benchmark's output sees EOF.